The POSIX and Windows implementations of ReadWholeFile each have their own nearly identical loop that reads a file in chunks, enforces the byte limit, and truncates or fails with EFBIG. Any fix to one copy has to be repeated in the other. The limit and truncation handling should live in one place that both systems use, with behaviour unchanged. The Windows-only tests for this also belong with the shared file tests so both systems are checked the same way.

Right now each platform's ReadWholeFile reserves space from the known size, then loops over a 64 KiB buffer. It stops on zero or error and appends at most `limit - out.size()` bytes. When a chunk overflows, it keeps the part that fits and either stops quietly or sets EFBIG, depending on `limits.Truncate`. The only differences between the two copies are the read call, EINTR retry on POSIX, and where the size for the reservation comes from. So I'll pull the loop into a shared ReadToLimit that takes a read callback returning a byte count or a negated errno. Each platform keeps its own callback: POSIX retries on EINTR inside it, Windows casts the size for `_read`. The pre-checks for directory, regular-only and oversize stay where they are. A template would avoid the std::function call, but one indirect call per 64 KiB chunk is negligible, and a plain function keeps the declaration in a small header.

Edge cases to keep. A zero limit with Truncate must return 0 and leave the result empty. A non-regular file gets a size hint of 0 on POSIX and -1 on Windows and so reserves nothing. The result must be cleared on error, and callers still do that. For tests, I'll move the Windows cases into the shared LimitsAndKinds test: binary bytes with CR and ^Z read unchanged, truncation landing exactly at the limit, and NUL or a FIFO rejected with EINVAL when RegularOnly is set. The shared test file then needs its unistd.h include guarded so it compiles on Windows.